The progressive decoder's work-area sizing is private to its source file. The head size (one MCU's blocks plus three MCU sample planes, never below the 1058 bytes the Huffman table builders need as scratch) and the coefficient-store room are worked out there, and the store room is computed inline inside the size query. Other code that needs the same figures has to re-derive them and can drift. The sizing should live in one shared, documented place next to the coefficient layout, with the results unchanged.

Today `HeadBytes` and `kMinHeadBytes` sit in the anonymous namespace. `Run()` uses `HeadBytes(geo_)` for the head. `ProgressiveDecodeWorkSpace` adds to that six bytes per padded pixel, working out MCU columns and rows from `image.width` and `image.height` inline. `Run()` relies on the work shop being exactly as large as that query reports, so the two must stay in step. Because the store-room formula exists only inside the query, any other caller that wants to check or size a buffer has to copy it.

I'm moving both pieces next to `CoefficientLayout`, which already owns the MCU-grid arithmetic. `ProgressiveHeadBytes` keeps the same formula: 128 bytes per block plus 6 × mcuWidth × mcuHeight, with 1058 as the floor. `ProgressiveStoreRoom` takes the geometry and the width and height. The header comment documents the layout with a worked 4:2:0 case at 2048 × 1536: a 2304-byte head and store room of 6 × 2048 × 1536. I'm not folding the room into `CoefficientLayout` itself, because the size query runs before any layout is built and only needs the geometry and dimensions.

One difference in the new helper: it widens width and height to 64 bits before rounding up. The old inline sum probably ran in the narrower operand types first. That matters only for extreme dimensions. Still, the 32-bit limit on the work-shop size in `Run()` should be checked against this. Tests should pin the worked example, the 1058-byte floor for a tiny geometry, rounding at non-multiple sizes, and that the query result equals head plus room for each format. The old helpers get deleted so nothing keeps a second copy.